The audio playback and decoder sources are formatted inconsistently. Function definitions open their brace on the same line. Some short inline methods are spread over three lines while others sit on one. Constructor initializer lists take one line per member. Long conditions and calls are wrapped by hand in different ways. This makes reviews noisy and leaves every contributor guessing at the house style. The wanted outcome is one mechanical style across these files: function bodies open on their own line, and wrapping is uniform. No behaviour changes, so later diffs show only real edits.

Right now the wave output file and the Vorbis, FLAC and MP3 decoder files put the opening brace of every function definition on the same line as the signature. That covers free functions in the anonymous namespace like IsDone and FramesPerBuffer, static factories such as PrimedSource::Prime and WaveOutput::Open, and the member functions of WaveOutput. The decoder classes do the same for destructors, Open, ReadSome and their static callbacks. Wrapping is done by hand. The WaveOutput constructor lists its five initializers one per line. The Vorbis Open check is a single over-long line. The FLAC init call is aligned under its opening parenthesis.

Nothing is broken functionally. The problem is that no single rule produces this layout, so any edit invites reformatting of neighbouring lines and mixes style churn into real changes. I want a formatter-driven style applied everywhere in one pass. That way later work on the device thread, the seek path or the decoders produces clean diffs.

The rule I'm settling on is that function definitions, including out-of-line members, destructors and constructors, take their opening brace on the next line. Namespaces, classes and control statements keep theirs on the same line: class VorbisDecoder final : public AudioDecoder, the if, for and try blocks inside WaveOutput all stay as they are. Short functions defined inside a class body may stay on one line when they fit. So the Vorbis and MP3 SeekTo overrides collapse onto a single line, and one-liners like FlacDecoder::Self and Mp3Decoder::Open remain as they are. Constructor initializer lists get packed onto as few lines as fit. The empty WaveOutput constructor body becomes a brace pair on their own lines. Over-long expressions are broken at an operator, as the Vorbis rate check is at its ||. Calls are reflowed to fill the line, as the FLAC init_stream call and ReadCallback signature are. I'd rather adopt a tool-enforced configuration than hand-edit. The alternative the code suggests, keeping same-line braces everywhere and only fixing the wrapping, would still leave the style unenforced.

The edge cases are mostly about not touching meaning. IsDone keeps its volatile read of dwFlags exactly as written. Comments stay attached above the functions they describe, such as the notes on ApplySeeks running the decoder's seek without the lock and ResetForSeek running under the lock, and the one in DevicePositionFrames about milliseconds. Expressions like the SourceExhausted return and the ContinueWith guard keep their operands and order; only whitespace and line breaks move. I need to check that the reflowed FLAC init_stream call still passes the callbacks in the same order and that no token shifts.

Beyond the three decoder files, other sources in the project probably need the same pass so the style is uniform. The formatter settings themselves probably need to be recorded in the repository so everyone and any CI check applies the same rules. Headers likely need a look as well, since inline definitions there follow the same in-class rule.

For verification, the build should produce the same behaviour, and the existing playback, seek and gapless-continuation tests should pass without modification. The most useful thing to pin down is a formatting check: running the formatter over the tree should report no differences. A stray hand edit or a new file in the old style then fails immediately instead of slowly reintroducing the mix.